When "also" comes before a long clause, or one that goes on with "and" or "or", the translator moves it to the end of the first phrase as ด้วย. That gives broken Thai such as "...ขนาดด้วยและปริมาณ". In these cases "also" should stay before the verb as ยัง, for example "คำสั่งยังแสดงขนาดและปริมาณ".

In mannerAdverb, a manner adverb like "also" is moved to the end of its clause, and it keeps the meaning ด้วย. The function counts the words that follow and marks the end as `last`. When "and" or "or" follows `last`, ด้วย ends up inside the coordination, in the middle of the clause, and that reads wrong. When the clause is long, a trailing ด้วย lands too far from the verb. Thai uses ยัง before the verb in both cases. So, after the counting loop, if the word is ALSO and either `words >= kMostWordsBetween` or the next word after `last` is AND or OR, I give it the meaning ยัง and return at once, leaving it in place. I put this check before the wrapped-line fallback that resets `last` to `beforePreposition`, so that fallback cannot move it.

Other adverbs keep their current behavior. Only ALSO gets this branch, because ยัง is its specific meaning. Short clauses, such as "he also read the book." → "เขาอ่านหนังสือด้วย.", must stay unchanged. A test should pin down that the "and" case gives "เขายังอ่านหนังสือและโต๊ะแก่.", with ยัง before the verb and no ด้วย.